When another process appends records or rebuilds the keys while this process reads or writes by key, the answer can be wrong. A key lookup, a key-order step, a Put or an Add can report "not found", "end of file" or an internal failure when the keys were only briefly stale. It can also report that the keys need rebuilding when they are in fact current. Callers act on these codes, so a spurious not-found or a mislabelled failure leads them astray. The code should say "not found" only when that is true of current keys. An Add that others keep overtaking should get a clear, retryable answer.

Today every statement that depends on the keys being current is guarded in SQL so that it finds or changes nothing while the keys are stale. When such a statement comes back empty, StaleOr runs the kKeysStale query. If the keys are stale it returns kKeysNeedRebuild. Otherwise it returns the caller's fallback: kRecordNotAvailable for Step in key order, kRecordNotFound for Fetch and Put, and Failure(SQLITE_INTERNAL) for Add, whose insert only adds nothing when the guard blocks it.

The flaw is that the statement and the staleness check are two separate reads, and another process can act between them. Say the guarded statement runs while the keys are stale and finds nothing, and then someone rebuilds the keys before the check. The check sees current keys, and we report "not found", "end of file" or an internal error that is false. The opposite order also happens. The statement runs on current keys and truly finds nothing, then someone appends before the check, and we blame stale keys. An empty answer is only trustworthy if current keys were seen both before and after the run that produced it.

So I'm turning the single check into a bracketed retry. I'll split StaleOr into KeysStale, which only reports the flag, and KeysNeedRebuild, which builds the status. Then RunGuarded takes the attempt as a callable returning Result<bool>. It runs the attempt, and a hit or an error goes straight back. On an empty result it checks staleness. Stale means kKeysNeedRebuild. Current keys mean it runs the attempt once more and checks again. Only an empty second run with current keys on both sides counts as a real miss. I considered wrapping the statement and check in one read transaction, which would give a single snapshot. But the guarded statements include writes, and this path should not take on new locking or interact with caller transactions. Retrying is local and cheap. Repeating an attempt is harmless because we only repeat one that changed nothing.

Each call site needs reshaping to fit. Step wraps ReadKeyOrder only. Physical order is not guarded and keeps its plain end-of-file status. Fetch wraps ReadByKey. Put and Add move the StatementRun scope into the lambda, so the statement is reset between attempts, and they report RowsChanged(*impl_) > 0 as the result. For Add, an empty result after the bracket is no longer an internal error. It means appends and rebuilds by others kept overtaking us, so I'll return kRecordHeld with a message about another process rebuilding the keys. That tells the caller to try again rather than suggesting corruption.

Some edge cases need care. A stale result on either check still yields kKeysNeedRebuild, which is the correct answer when the keys really are stale at that moment. The loop is bounded to at most two attempts and two checks, so a busy writer can't spin us forever. The position update in Put and Add happens only after a real change, as before. For Add, I should still confirm that sqlite3_last_insert_rowid reflects the successful attempt. It should, since the only insert that changed a row is the last one run.

Tests should cover the plain cases unchanged. Fetch of a missing key gives kRecordNotFound. Stepping past the end in key order gives kRecordNotAvailable. Put to an absent number gives kRecordNotFound. Appending with keys not rebuilt gives kKeysNeedRebuild. The race itself needs a second connection that appends and then rebuilds around our statement. If the project has a hook to interleave that, a test should show that a rebuild landing between statement and check no longer produces a false not-found.